Seeking to the start of a Matroska file that was cut off before its index (for example an unfinished download) fails when the video's first frame sits a few milliseconds after 0. Every kind of seek should land on the first frame in that case, just as it does in the complete file. Playback should then go on frame by frame to a clean end. Separately, an approximate seek to the start, to a key frame, or to a frame just after one sometimes shows a later frame instead of the target. It should show the target frame itself.

Today seekToTicks hands the target straight to av_seek_frame, and seekTo turns any negative status that was not cancelled into the bare FFmpeg error text. In a Matroska file without Cues, FFmpeg's index holds only the key frames the demuxer has already read. When the video starts a little after 0, no entry lies at or before tick 0, so the seek fails. The user gets an error where the complete file would have gone back to the beginning. The same failure would probably reach the playback reader thread through a seek to 0.

Scanning for Cues, or rebuilding an index myself, would be heavy. The cheaper fix sits where the failure happens. If av_seek_frame fails, the wait was not cancelled, and the stream's first index entry has a timestamp after the requested ticks, I retry the seek at that first timestamp with the same flags. After ten frames that entry is the first key frame, so it is exactly where the sequence starts. A target after that entry that still fails keeps the error. A cancelled seek keeps reporting CANCELLED. The error text should also say where the seek was aimed, so seekTo prefixes "could not seek to %.2f s: ".

The second problem is in seekApprox. It decodes until four consecutive steps average close to one frame duration, then skips forward at least one frame toward the target. When the target is the frame the walk lands on first (the start, a key frame, a frame just after one, or a negative target), the pace check hasn't settled yet. The forced skip of at least one frame then overshoots. I'll stop the loop as soon as a timed frame reaches within half a frame of the target, and skip the pacing step in that case. The existing "first steps span the seek" logic stays for targets further in. Relying on walk.timed keeps untimed frames from triggering an early stop.

Edge cases include a negative target, which should show the first frame, hence clamping to 0 in the test. Another is seekApprox with noDecode, which returns before any decoding. After the seek nothing is shown, and the next read should give the first frame. The fallback also has to run before the decoder flush so the flush still happens once.

Tests need generated fixtures. These are four-second Matroska clips with one key frame and sound (AAC and Opus with H.264, and Opus with VP9), where the video starts just after 0. Each is also cut right before its Cues using a support helper. For each cut clip I'll read the whole uncut clip as the reference, with 100 frames and a first time above 0. Then, on the cut file, I'll read ten frames and seek to 0 with the three precise variants, the approximate seek, and the approximate seek without decoding. Each seek should succeed with an empty error. The decoding ones should show frame 0 with a matching hash, and the rest should match the reference frame by frame until read_end.

For seekApprox I'll add a parameterized case over targets 0, 2.0, 1.08, 3.04 and -1. Each should land on max(target, 0) with a matching picture, and the next read should be one frame later. A playback-reader test should check that seeking to 0 after five frames gives the same times as the whole file: 99 frames, evenly 0.04 apart, ending cleanly.